The sockets utility code keeps its own private helper for turning a hex digit into its value. Other modules repeat the same kind of helper, along with local copies of byte trimming and line-feed search. The socket utilities should use the shared hex-digit routine from the foundation library, so that every module parses hex digits one way.

This file has a templated HexVal that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IsHexWord uses it to check IPv6-style groups of at most FFFF. The hex module now offers HexDigitValue(uint32_t) in gax_hex.h with the same mapping, so I will delete the local template, include that header, and call the shared function. The call needs care with signed character types. If Ch is plain char and signed, a high byte would sign-extend into a huge uint32_t. That still returns -1, but I cast through std::make_unsigned_t<Ch> so the value passed is the code unit itself. That requires <type_traits>. I will also group the includes so the foundation headers sit together after the standard ones.

A test should check IsHexWord with mixed-case digits, leading zeros on a value at the FFFF limit, and rejection of FFFF0. It should also check that a non-ASCII byte and a char16_t above 0xFF are rejected and not misread as digits.